When several files are selected and a property row is applied, answering "Cancel" to the overwrite question today still counts the row as applied. The edit then silently stays unwritten: leaving the row or the property editor never asks again. "Cancel" should decide nothing. The row should stay pending, and the question should come back when the row or the editor is left again.

Right now applyEditedProperty calls beginEdit and markApplied on the row before it calls writeToSelection. writeToSelection returns void and stops quietly on "Cancel". After that, unchangedSinceApplied is true, so every later leave returns at once. I'll make writeToSelection return false on "Cancel" and split the body into applyRow(KeyValueGroup *). That lets leavePropertyEditor go through rowsAnsweredCancel, top to bottom, and ask about each one again before it applies the edited row. On "Cancel" the row gets markCancelled, and markApplied clears that flag later. The applying guard has to stay, because the question takes the focus and the row losing it would re-enter. I'd rather keep cancelled rows in the list itself than in a separate set in the GUI, because rows can be destroyed when the list is rebuilt.

Activation changes when the question opens also affect focus, so the window gets a FocusAcrossActivation member. Tests should pin down that leaving a folder by the path bar or the Open menu asks a second time after "Cancel", and that "Yes to all" and "No to all" still ask only once.